The test suites that launch the zelvo9-sim program each carry their own copy of the code that spawns it, reads its pty path and shuts it down. The copies already differ, for example in how they stop the program. We want one shared helper that the CLI, ser2net and simulator tests all use, so fixes land once and the suites behave alike.

Right now cli_process.h defines a SimProcess in the cli testing namespace. It spawns ZELVO9_SIM_PATH with posix_spawn, reads the first stdout line as the pty path under kHangGuardMs, and stops with SIGTERM so the sim saves its state file. The sim's own test has a different SimProcess that kills with SIGKILL and also opens the host end of the pty. I'm moving the launcher into tests/support/sim_process.h under zelvo::testing, next to Ser2netProcess. Its Start takes the binary path explicitly rather than baking in ZELVO9_SIM_PATH, so the support library has no build-specific define, and callers pass ZELVO9_SIM_PATH themselves.

In this CLI test I add the include and point the using-declaration at zelvo::testing::SimProcess. The unqualified testing:: would probably resolve to the cli-side namespace, which no longer has the class. StartBox passes ZELVO9_SIM_PATH and args. The ser2net test changes the same way, and the sim test keeps only a HostEnd class for the pty side. The existing tests should keep passing, with /dev/ paths coming back from Start.